Every place that prints a figure in a fixed-width column handles the figure the same way but spells it differently. Each one passes a printf-style format such as "%6.2f" along with its width and decimals, and each decides on its own what to show when the figure is too wide. The screens, the shop list, the headers and the print file each do this separately. The format text and the width can disagree, and the overflow rules are scattered. I want a figure's width, decimals and overflow style stated once. The list, forms, shop list, headers and print file should each keep their own look.

Today FormatFixed takes a format string, parses it back with sscanf into a width and decimals, and refuses anything not of the "%W.Df" shape by returning "". Every caller already knows the width and decimals, because it also passes them or hard-codes them next to the format. Figure in the print code masks an over-wide result with '#' and a point, always writing the point at width - decimals - 1. FormatInColumn on the list screen copies through snprintf, which cuts the result to the column, and then pads it with spaces. The shop list goes through FormatNumberFit, which probably shows '#' there. PrintFigure in the header compares against a limit and prints a literal "####.##" or "###.##". Parsing a format we build ourselves is pointless, and there are three overflow rules in different shapes.

I'll replace FormatFixed with a function that takes the value, width and decimals directly, plus an enum naming the overflow style: cut to the column, all '#', or '#' with the point. The point mark gets its own small function so the header can keep its limit test and still draw the mark. In that function the point is placed only when decimals is positive and less than the width, so an odd width/decimals pair cannot index outside the string. A huge value is still written into a 400-byte buffer first; with Cut it is truncated to the width, so 1e300 shows as "100000". A failed snprintf gives an empty result with Cut, and the '#' mark of the column with the other two styles. FormatInColumn goes away. Figure, PrintFigure, DrawItemLine, DrawShopLine and FormatPricePart switch to the new call. FormatNumberFit may now be unused and needs a look.

The test should check one case per style. 123.45 at width 4 with one decimal should give "123." with Cut, "####" with Hashes, and "##.#" with HashesWithPoint. It should also check that figures which fit are right-aligned and that -0.0 keeps its sign. Finally it should check the mark for widths 7 and 6 with two decimals.